When the runtime gets a termination signal (for example SIGTERM or Ctrl+C), it should stop the program the same way closing its window does. That includes a program blocked on a standard-input read or on an open message box. It should still run the usual clean-up and write its outputs, and only then end the process as the signal asks. Output files and screenshots should not be lost on a signal.

Today `run` builds the `WindowProcedure`, runs the worker through `rt.platform.run`, then calls `finish_outputs`, `final_release` and `release_picture`. Nothing here reacts to a signal. SDL installs its own handlers and turns a signal into a quit event, so the window close path is the only stop path. A worker blocked in `read_standard_input` with wait true, or in a `message_box`, would never notice a stop. I want a signal watcher scoped to `run`. Its callback calls `procedure.close_requested()`, `rt.platform.cancel_message_box()` and `end_standard_input()`. Then the worker unwinds through the same path a window close takes.

I won't re-raise the signal straight from the handler. That would skip the outputs. So the watcher first learns the program has stopped, and only after `release_picture` does it end the process if a signal came. Otherwise it returns the normal exit code. SDL's handlers have to be turned off with `SDL_HINT_NO_SIGNAL_HANDLERS`. Message boxes have to move to the event thread so they can be cancelled. Tests should pin down that a pending input read returns as end of input, and that a waiting box returns when cancelled.